When RUVO LinkLens cannot take the lock that keeps two of its programs' installs and uninstalls apart, the user is wrongly told that another RUVO LinkLens is busy. The user should instead get an honest message saying that nothing was changed and what went wrong.

Today the lock's AcquireForAction answers only yes or no. RunActionAndTell treats every no as "another instance is running" and shows kAnotherInstanceMessage. That answer is wrong when opening or waiting on the lock itself fails. It is also wrong when the user closes the window during the wait, since MainFrame now answers messages while it waits and can end the wait on a close request. I am making the lock return a result with a state (Held, Busy, Failed, CloseRequested) plus a failure text. The caller then switches on that state. In this strings file I am adding a headline for the failed case, phrased like kCannotTellHeadline: it says what could not be assured and that nothing was changed. The caller joins the failure text after a blank line.

The close case shows no message at all and returns Failed. Release is called only in the Held case. The MainWindow test should cover each state. It should check the exact composed message for Failed and check that no message appears for CloseRequested. It should also check that ReplaceTextFile and an early Release happen only when the lock is held, and that the exit status is Failed in every case other than success.